Supervision currently gets its callbacks (beep, disable New, idle reset, cryo prompt, settings-shown) through a bag of optional hooks. These are assigned one by one after construction, and a separate runtime check lists any that were never set. Supervision should instead require its host at construction, so that wiring it up cannot be forgotten. The whole-run test rig needs to follow.

Today the whole-run fixture builds Supervision from the context alone. It then assigns sup->hooks().Cryo_Prompt and Idle_Reset as lambdas into the engine. The main window does the same for all five hooks and calls hooks().Missing() to throw a logic_error if any is unset. That check only fires at runtime, and only where someone remembered to call it. Supervision is becoming a constructor dependency on a SupervisionHost interface instead. The compiler then enforces that a host exists, and the main window's Parts can implement it directly. I prefer this over keeping the hooks and tightening Missing(). An interface with overrides gives each call a real home and lets the production side drop the wiring lambdas.

For the test rigs I use a ScriptedSupervisionHost next to ScriptedRunView. Its std::function members do nothing when unset, and SettingsShown is false when unset, so the test default stays "no settings window". That sits in a shared header now named scripted_views.h. In a fixture that builds sup in its initializer list, the host must be declared before anything that uses it. Here sup is built in the constructor body, so member order matters less, but I still declare supHost before view. Only cryoPrompt and idleReset need forwarding to the engine. The existing whole-run tests should keep passing unchanged. The supervision tests should still see beeps, DisableNew, resets and prompts routed through the host.